The text output of quillstead can be made to carry GitHub Actions workflow commands. A repository controls file names, standard ids and messages, and these are printed at the start of a line. When such text begins with "::", possibly after spaces or Unicode white space, a CI runner treats the line as a command: an annotation, a mask, or stop-commands. Output starting with repository text must never run as a workflow command.

Two smaller fixes are also needed. File names that are not valid UTF-8 should print with U+FFFD, not raw bytes. A failure with no command name should read "quillstead: …".

Today escape_controls walks the text with utf8::decode_next. It writes each C0 control, DEL and U+0080–U+009F as "\u" plus four hex digits, and copies everything else through unchanged. That includes ill-formed bytes, which the header justifies by saying the messages only carry already-valid text. That assumption fails for file names, which need not be UTF-8. The larger problem is that list_text prints a standard id at the start of a line, and text_line in the check output begins with the diagnostic's path. The repository chooses both values. A file named "::error file=…" or " ::notice::…" therefore produces a line that a GitHub runner executes.

I want one decoding loop that takes a flag saying whether the text begins a line. While the loop is still at the line start, it escapes the first ":" as \u003a; only that first colon matters for forming "::". The loop stays at the line start only while it keeps seeing Unicode white space. My list of white space is U+0020, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I leave out tab and other controls because they are already escaped to "\u0009" and so are no longer white space when the runner sees them. An invalid sequence becomes U+FFFD and also ends the line start, which is right because U+FFFD is not white space. escape_controls becomes this loop with the flag off, and escape_line_start is the same loop with the flag on. I chose escaping over rejecting such names because the user still needs to see which file is involved. Escaping only at the line start keeps ordinary "path:line:col" colons readable.

The callers at line starts need to switch to escape_line_start: the standard id in list_text and the whole line in text_line. JSON output has a separate issue, since append_json_string needs valid UTF-8, so the path and message should go through utf8::to_valid. print_failure should drop the trailing space and command when the command is empty, so the program's own help reads "quillstead: …". The header comments need updating to match. The `--format github` annotations are quillstead's own commands, and they remain allowed only because their file property escapes ":" and ",".

The end-to-end test should build a repository whose file names, ids, titles, keywords and adapter names all try to forge a command. Some of these should be plain and some should sit behind a space, a no-break space or an ideographic space. The test then runs each command and asserts that no stdout or stderr line starts with "::" after skipping white space, apart from the tool's own annotations when the github format is selected.